The picture grid's right-click menu offers Copy, Save Picture As… and Export All Pictures…, but there is no way to open a single picture in a larger preview from it. Users want a "Preview" entry that opens the picture under the pointer. It should be greyed out when that cell has no picture, and the preview should say where the picture came from.

Today PictureActions builds the context menu in contextMenu(index) with Copy, Save Picture As… and Export All Pictures…. Copy and Save are enabled only when the index points at a non-empty picture. The class already exposes replaceable hooks such as popupMenu, which tests swap out. The preview window itself probably belongs to the main window rather than to this helper. So I add a std::function preview(int index) hook, and the owner wires it to open its preview. I don't make PictureActions create windows itself. That keeps the class free of a dependency on the preview, and headless tests can still drive the menu.

The entry goes first and follows the same rule as Copy: it is disabled for an empty picture and for the silver cells past the last one. If the hook is unset, the entry is left out entirely, so existing users see no dead item. The header comment that lists the menu needs "Preview" added. Tests should pin the new entry order in both the enabled and disabled cases. They should also check that choosing Preview opens a preview whose status text ends with the picture's origin.